On first launch, the main window's docks open at awkward widths. The stream parameters tab may be the one in front instead of the connection tab with its counters, and the system log in the middle gets too little room. The left and right docks should open at sensible default widths, with the connection tab raised, so the log gets the centre space.

Right now startUp tabifies commDockWidget with paramDockWidget and leaves both the front tab and the dock widths up to Qt. After tabifying, the tab in front is probably not the connection one, and the widths come from the dock contents' size hints. The parameter dock's wide combos sit beside their labels, so the right side takes too much width and the centre log is squeezed. I'll raise commDockWidget right after tabifying. Then I'll call resizeDocks with the trackables list dock on the left and the comm dock on the right, using named constants for the two widths (215 and 300) instead of bare numbers.

resizeDocks only works if the docks' minimum widths allow those sizes. So the parameter dock's layout needs to get narrower: each label goes on its own row with the combo under it, and the margins get tighter. The log widget also needs to size its minimum from its row of switches. A check should confirm that after startUp the comm tab is current and the docks come out near the requested widths, allowing for the docks' minimum sizes. It should also confirm the log's time column still fits a full time stamp.